The transcript runner's source has drifted from the project's formatting style. Some lines run past the width limit, and others are wrapped even though they fit on one line. This makes later diffs noisy and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change at all in how the runner behaves or what it prints.

Right now the one-line return in IsOutput runs well past what looks like a 100-column limit. So does the `shown +=` line that appends the reply's id and type. Two other statements are split by hand even though they fit. One is the range-for over `world_->Dispatch(...)`. The other is the `std::cerr` line that reports `FirstDifference(want, got)`. This reads like hand edits that never went through the formatter. Fixing these spots by hand would drift again. Instead I'll run the formatter and accept what it produces, so the file settles into the form the tool keeps. The same pass also touches a command test fixture elsewhere. There it moves the closing brace of the `PokedWorld` constructor's empty body onto its own line. That is the same kind of mechanical change, so it belongs in the same tidy-up.

Nothing semantic should move. The `"<=|:"` set in IsOutput, the `line[1] == ' '` check, and the `"< "` prefix must stay character for character the same. So must the `" (id "`/`", type "` suffix and the `" differs at "` message. I'll check that only whitespace and line breaks differ. The check afterwards is simple. The existing transcripts should still match with zero reported differences. Re-running the formatter on the file should leave it unchanged.